The 12F609, 12F615, 12F617, 16F610 and 16F616, along with their HV versions, are being added as supported parts. Their configuration word still has no description, so users cannot see or set its bits from the command line or the configuration dialog.

These parts need a configuration layout that matches their datasheet bits:
- a two-bit brown-out reset that can be on, off, or on except in sleep
- the internal oscillator frequency (4 or 8 MHz)
- code protection, MCLR, power-up timer, watchdog and the three oscillator bits

The 12F617 also has two flash write-protection bits. Without this, programming these chips means hand-computing the config word.

The layouts file currently describes only the 16F627, 16F628 and 16F716 among the older mid-range parts. Each is a constexpr array of ConfigField entries wrapped in a ConfigLayout and declared extern at the top so other code can refer to it. The 12F61X word does not fit any of them. Its brown-out enable is two bits at 9:8, and it has an IOSCFS bit at 7 that none of these fields describe. Code protection sits at bit 6, so I need Cp(0x0040) rather than the 0x2000 used for the 716.

Most of the low bits already have shared pieces: kMclre, kPwrteBit4, kWdtBit3 and the kOscBits2To0Values table. I reuse those instead of writing new ones. The new fields are:
- kBoden61x with mask 0x0300. 11 is on, 10 is on but off in sleep, and 00 is off. The code 01 is also disabled in hardware, so it gets a value with an empty name. It can still be shown when read back but cannot be chosen.
- kIoscfs, with 8 MHz as the default.
- kOsc61x, which reuses the shared oscillator values with the "intio" default.

The 12F617 differs only by WRT1:WRT0 at bits 11:10. Only "off" (0x0C00) and the lower-half protection (0x0400) are named in what we have. The other two codes are listed as unsupported, with empty names so they display but are never offered.

I could make one layout and let the 12F617's extra field sit unused on the others. I'd rather not, because every other part here gets a layout that lists exactly its bits. A 12F609 should not accept a wrt= option it does not have. So there are two arrays, kFields61x and kFields617, which share every field object and differ only by kWrt617. Both ConfigLayouts are defined outside the anonymous namespace, like the existing ones, so the extern declarations link.

Beyond this file, the dialog placement file needs the same two extern declarations plus group tables. Their button names must match the value keys used here: BodenOn, BodenNoSleep, BodenOff, Ioscfs4, Ioscfs8, WrtOff, WrtHalf. A mismatch would leave a button unbound, so that has to be checked carefully. The parts table needs entries whose family names are "12F61X" and "12F617". Those families presumably point at these layouts; that link still needs a look. The help text's list of simulated models and VPP-before-VDD parts also needs the new names.

Tests should pin the parts table facts: the device IDs, the family each part maps to, and that the HV flag is set only on the shunt-regulator parts. Erase should send the same load-config-then-bulk-erase sequence as the 716. The calibration word at 0x2008 must survive program, verify, read and erase, with no timed write used. For the layouts themselves, I want a check that each field's mask covers its values, and that the 12F617 layout alone accepts wrt. The brown-out 01 code and the two unsupported WRT codes should also read back as their descriptive captions.